The fuzz harness that builds a synthetic book file for the CEB reader carries its own private big-endian writer for the index-table fields. Several test and tool files each duplicate byte-order helpers like this. They should all use the shared project byte-order routines, so there is one tested implementation of big-endian encoding. The bytes the harness produces must stay exactly the same.

Right now `bookFile` lays out a header page followed by the fuzz input's pages. It sets the area count in byte 1, then writes four 32-bit big-endian fields at offsets 18, 22, 34 and 38: a start block of 2 and the page count, once for each area record. These go through a file-local `putBe32` that takes the vector and an offset and shifts out the four bytes, most significant first. That helper repeats logic the foundation byte-order header already provides. Other test files are dropping their copies at the same time, so I want this harness to match them.

I'll include the byte-order header, delete the local helper, and call `byteorder::putBe32` with a pointer to the element, `&file[18]` and so on. The vector always has at least one 2048-byte page, so taking those addresses is always in bounds. The cast of `count` to `uint32_t` stays as it is. Only the encoder changes, so byte ordering and offsets must come out identical. Any existing fuzz corpus should replay to the same reader input, and a quick check that the bytes at those four offsets match should be enough.